Deleting a large folder tree on a distant server takes far too long. Today every file and folder is removed by its own command, and each one waits for the server's answer before the next goes out. A tree with thousands of entries therefore pays a full round trip per entry. The walk that gathers the tree asks for more about each entry than a delete needs. It also returns to the start folder after every folder it lists. Deletes should cost little more on a far server than on a near one. Per-item failures, stopping and broken connections must still be reported correctly.

The session interface has DeleteFile and DeleteFolder, each taking one path and returning one SessionReply. ConnectionWorker::DeleteItems builds a plan and loops over it, calling one of these per entry and checking for cancel or a lost connection between calls. In FtpSession each call is a DELE or RMD followed by a wait for 250, so the cost is one round trip per item. ListFolder has a single form, and the walk probably fetches sizes and times it never uses for a delete.

I will replace the pair with one call, Remove, which takes the ordered list of items and a stop callback and returns replies in the same order. Keeping one call per item and adding threading would not help, because FTP replies on one control connection come back strictly in order. With one call, the FTP session can send commands ahead of their replies, bounded by a count and a byte budget so a write never stalls. Items no longer wait on each other's answers, so a folder whose contents did not all go simply fails on its own RMD. The contract has several edges. stop is checked before each item is sent. A break or a stop ends the replies early, so there may be fewer replies than items. An item that was sent but never answered has code 0. A timeout must abandon the connection, because otherwise a late reply would be matched to the wrong command.

ListFolder gains a level of detail so a delete can ask only for names and kinds. DeleteItems changes to match. It plans with whole paths when the start folder is absolute, and returns to the start folder once at the end. It maps the replies back onto the plan, and treats a short reply list as a stop or a break. Every other session implementation needs the new methods. Tests should check that the replies match the plan order, that an early stop gives a shorter reply list, that a timeout drops the connection, and that a refused file makes its parent folder fail without stopping the rest.